The ハマリ (since) and やめ時 (quit) questions work out their mix column and their table captions inside the command itself. From --prior the mix is the prior and is captioned 設定配分. From --history it is the history's posterior, captioned 履歴から推測, and it also supplies what the stretch under way follows. The page that shows the same tables needs exactly this behaviour, and today it has to copy it. The page and the command line should agree on the weights, the captions and every printed digit, on every platform, without keeping two copies of the rules.

Today ReadMix in this command file builds its own small Mix struct. It starts the weights at all ones and rejects --prior together with --history. With a prior, it copies ParsePrior's weights and sets the caption 設定配分. With a history, it reads the file, runs HistoryEvidence(history, false).Finish(UniformPrior()), copies the probabilities, sets 履歴から推測, and records CurrentStretchStart as historyAfter. RunSinceQuestion and RunQuitQuestion then build their captions by hand, as "ハマリ " plus std::to_string of the G count plus AfterCaption, and "やめ時 " plus AfterCaption. None of this can be reached from outside the command. A second front end would have to repeat the rule that the stretch under way is left open, the choice of prior, and both caption strings, and the copies would drift.

I move the mix into the history estimate code as HallMix, which holds Weights, Caption and After, together with MixForHall(prior, history). The caption strings become kPriorMixCaption and kHistoryMixCaption beside AfterCaption, and SinceCaption and QuitCaption build the table titles. ReadMix keeps only the command-line part. It still rejects both options together, parses the prior with the same message, and reads the history file with the same kFileFailed status. The mix itself it hands to MixForHall. I could have kept ReadMix and exported it, but it is tied to CommandOptions and to the error stream, and the page has neither. The pure function on a prior and a history pointer is the piece both front ends can share.

MixForHall can take a prior and a history together, which the command never passes. With a history it weighs the evidence against the prior when IsValidPrior holds, and against the uniform prior otherwise. That way an invalid prior from the page falls back quietly instead of producing nonsense. From the command the history path still finishes against UniformPrior, because the two options stay mutually exclusive. So its weights, After and caption should be unchanged, apart from the rounding below. With neither option the weights stay all ones and the caption stays empty, so the mix column and the TSV mix flag stay off as before.

The other half is identical digits. The history posterior ends in exp(), which can differ in the last bit between C libraries. So the history weights are passed through PortableDouble, and the table cells and Exact in the hall text print from portable doubles too. Prior weights are copied as given. RunSinceQuestion still lets an explicit --after override the history's After. I also want to check the title: SinceCaption uses FormatInt where the command used std::to_string. If FormatInt groups digits, a long ハマリ would now print differently, and that is probably what the page wants, but it needs a look.

In this file the call sites only need renaming: Weights, Caption and After in place of weights, caption and historyAfter. The local Mix struct and the SettingMix using-declaration go away. The captions come from the new helpers.

Tests should pin several things. since and quit with --history give the same After and caption as before, and weights that match the portable posterior. --prior gives its weights under 設定配分. Neither option leaves the mix column out of the table and the TSV. --prior with --history still fails with kBadUsage. The two titles read "ハマリ 300G BIG後" and "やめ時 REG後", with a large G count checked for grouping. A separate check should call MixForHall with a valid prior plus a history, and with an invalid one, so that each finishes against the expected prior.